When the JACK server stops while the tracker runs, MIDI input just dies. The ports go stale, and nothing says the server itself is gone. When the server is started again, the program never picks it back up, so the keyboard stays silent until a restart. The loss of the server should be reported, and when it returns the program should listen to it again with its ports.

In this header, a MidiPortChange carries only a port's name, whether it opened, and whether it is worth saying. Rescan is documented as listing ports again, opening new ones and closing gone ones. That gives no way to report that the MIDI system itself went away or came back. The implementation will learn about a stopped server through a watching libjack client and will rebuild its RtMidi objects on return. The interface needs a way to carry that event, so I add a `system` flag to MidiPortChange. The change's name is SystemName(), and `opened` means lost or back. For ordering, the loss follows the losses of its ports, and the return comes before the new ports. I also extend the comments on the header and on Rescan.

I keep it inside the existing change vector rather than adding a callback or a separate query. That way the tracker's SayPortChanges can print a distinct line for system changes. A JACK test should pin down the order of changes: port lost then system lost, and system back then port opened. Nothing should be repeated while the server is away. Notes should arrive again after the server comes back.